The update history sometimes misrecords how an update ended. If the window closes as soon as it shows the success or failure line, the end gets written as "interrupted", or with the wrong outcome, instead of "done" or "failed". Each update's end should match what the user saw. Separately, the program-version line should be the first line the window's log shows.

Today recordEnd() works out the outcome from the running flag, the stored outcome and deviceLost. It is reached from slot_UpdateState(false) and from windowsClose(). But slot_MainTastOutputMsg logs the UpdateOk or UpdateFailed line first. A window that closes on seeing that line can reach windowsClose() while running is still true, so the history says "interrupted". So I record the end before logging the line, passing the outcome that message implies. windowsClose() passes "interrupted", and slot_UpdateState(false) passes "failed" for an update that ends with neither message. WindowRecord::ended() already returns early once the record is closed, so only the first end counts and later calls are harmless. Telling a lost accessory from a failed write moves into WindowRecord, which checks lastFailure.isLoss() when the outcome is "failed", instead of relying on BackEnd's deviceLost.

The version line is probably logged in keepRecords() before the window is listening, so I defer it with a zero-delay QTimer::singleShot. Tests should pin that closing on UpdateOk records "done", that a loss records "lost", and that only one end line is written per update.